Opening a project that is already open, whether by its own path or by another path to the same file such as a symbolic link, should just work. The pending edit is saved, the project reopens writable at its first record, and no message appears. Today this case is probably not recognised reliably. That risks a spurious message, a read-only reopen, or a lost edit.

I still need to read how OpenProjectFile handles a request for the file that is already open. My guess is that it compares the requested name with the open project's name as plain strings. If so, a link or another spelling of the path passes that check, and the same file gets opened a second time. The open project may hold the file in a way that makes the second open read-only, or makes it complain. The edit sitting in EditRec might also not reach the file first. I want to find out whether the project is the same by the file itself, for example by resolved path or file identity, not by the text of the name. Either way, the current record's edit is saved before the close and reopen. This follows the ordinary close-then-open path rather than a special "already open, do nothing" shortcut. The user then lands at record 1 as with any fresh open.

The test makes a project with three records, goes to record 3, and types into Operation. It then opens the project first by its path and then through a link. Each time it checks that no message is shown, the project is open and writable, and CurrentRecord is 1. At the end it reads record 3 from the file and expects "Edited".